The accessibility code for the receive box has grown some clutter. The accessible interface publishes two static helpers whose only job is to hand the box's stored text and caret position to the notes object that raises accessibility events. This widens the class's public surface for no real caller. Also, the three text-at, before and after offset queries each end with the same few lines that clamp the offsets and slice the text. I want this tidied so the interface exposes only what Qt needs and the shared logic lives in one place. Assistive technologies must see no change in behaviour.

Today ReceiveBoxAccessible declares two public statics, range and caret. range returns box->m_store.mid(position, length) and caret returns box->m_caret. AccessibleNotes::flush uses them: range builds the text for a QAccessibleTextInsertEvent, and caret gives the position for a QAccessibleTextCursorEvent. Nothing else in this file calls them. They exist only to route private box state through the accessible class. The real need is for AccessibleNotes itself to read the box. In the same file, textAtOffset, textBeforeOffset and textAfterOffset each get a [start, end) range from unitAt. Then each one repeats the same three steps: clampToInt start into *startOffset, clampToInt end into *endOffset, and return box()->m_store.mid(start, end - start).

I plan to drop both statics from the class and its header. flush will then read m_box->m_store.mid(at, length) and m_box->m_caret directly. That only compiles if AccessibleNotes can reach those private members of ReceiveBox, so I need to check the friend declarations there and add one if it is missing. For the duplicated tail I will add a private const member, unitText(start, end, startOffset, endOffset), and declare it next to unitAt. It fills in both clamped offsets and returns the slice. I keep it a member rather than a free function because it needs box(). I prefer this to a static helper that takes a box pointer, since that is exactly the pattern I am removing.

The computed values must stay exactly as they are. The clamping still happens on the final start and end after unitAt, and the slice length is still end minus start. textBeforeOffset and textAfterOffset keep their early return of an empty string before they reach the helper. In flush, the guard stays in place. length must not exceed MaxInsertedChars and at plus length must not exceed m_box->length(), so mid is only called on a range that lies inside the text. Otherwise the code still falls back to setting m_caretPending. The caret event still passes the caret through clampToInt.

Since nothing should change in behaviour, tests should cover what clients see. For a given text and offset, each of the three offset queries should return the same string and the same start and end offsets for every boundary type. That includes the case where there is nothing before or after the offset and the result is empty. The insert event should carry the exact inserted substring and its position. An oversized insert should yield only a cursor event at the caret.